When a scene file is opened and some of its images cannot be read, those faces keep whatever image the previous scene left on them, and nothing tells the user which files were missing. A face whose file is missing should show the shown package's own image instead. The user should get one message naming the missing files, so a reopened scene never shows another scene's pictures.

Right now LoadSceneFile decodes the file and calls ReloadSceneImages. Nothing resets the face images first, so any face whose file fails to load keeps the texture from the previous scene. The same loss is otherwise silent. ReloadSceneImages already yields a list of MissingImage entries. I plan to use that list to report the failures, and to put the package defaults on the faces before the file's own images go on.

I'll add a step that finds the package the scene shows with ShownPackageIndex. It writes that package's values into a scratch SceneState and copies over only the default-image request fields. Sizes, places and light stay as the file has them. It then runs the box and book prepare steps with m_fSceneOpened and m_fUserSides zeroed, and restores both values afterwards. When no package matches, the step does nothing. The report keeps only those missing images whose slot is one of the package's faces across kFaceImageRows, and drops duplicate paths. It shows a single warning, and only when at least one name remains. A test should open a scene whose images were deleted after another scene was loaded. It should check that exactly one message names the files and that those faces carry the package's images.